At some input rates the converter's last outputs in a call can use filter taps on input frames that have not been delivered yet. Their samples then depend on how the input is split into blocks. Output should be identical whatever the block sizes, which matters for reproducible streams. The partitioning tests should also cover input rates between 32 and 64 kHz, where this look-ahead is tightest.

The partition test suite here checks that feeding the same input in different block layouts gives the same output, but its cases only use 44.1 and 48 kHz. At those rates the look-ahead held back beyond the read position leaves room for the right wing of the filter. Between about 32 and 64 kHz, P barely covers the right wing, so the final outputs of a call can reach frames not yet stored. The converter is meant to hold such outputs back for the next call, letting the creep go negative and a later advance make the frames up. That fix lives in planCall. This file only needs new parameter cases that exercise it.

I am adding cases at 32000 (two lengths), 37800, 44056 and 64000 Hz. They use the same block patterns as the existing ones, including the irregular sequence with a zero-length block and a maximum-size block. The lengths other than 100000 are odd or not round, so trailing partial blocks get hit. The name generator already handles these rates. The test should pin down that the samples match bit for bit across all the block patterns.